The main window icon is built from only the 256-pixel image, so at small sizes like the title bar or taskbar it is just a shrunk copy and looks blurry or muddy. The window should use the image drawn for each size, so small icons stay crisp.

Right now the CMainFrame constructor hands setWindowIcon a QIcon built from the single 256-pixel resource. When the window manager or taskbar asks for a 16 or 24 pixel icon, Qt can only scale that one pixmap down, and fine detail turns to mush. QIcon can hold several pixmaps and pick the closest size itself. So I build one QIcon and call addFile for each size, passing an explicit QSize so Qt knows the size without loading the file, then set that icon once.

This depends on the resource file having an orvex-N.png entry for each size in the loop: 16, 24, 32, 48, 64, 128 and 256. That still needs a check, and any missing files have to be drawn and listed there. A missing entry would probably just be an unloadable pixmap at that size rather than a crash, which is easy to miss. A test should check that the icon's availableSizes() covers every size and that each one returns a non-null pixmap.